The free-space figures we report to DOS programs stop growing at about 2 GB. Clusters top out at 64 sectors of 512 bytes and 65535 clusters, so any bigger host disk, even several terabytes, looks like roughly 2 GB. Programs that check for space before writing therefore see far less than is really there. We want the reported sectors per cluster, bytes per sector and cluster counts to describe the real disk size, to within one cluster, for disks up to about 64 TB. Beyond that the counts should simply stay capped.

Today dosdiskfigures starts at one sector per cluster and doubles it while the disk holds more than DOSMAXCLUSTERS (65535) clusters. It stops at DOSMAXSPC, which is 64. Bytes per sector is always DOSSECTOR (512), and the total is clamped to 65535 clusters. A 32 KB cluster times 65535 is about 2 GB, and every larger disk gets clamped to that. One of the existing 3 TB test rows even expects both counts to be capped.

Raising the sectors-per-cluster limit alone does not solve it. The fields go back to programs as 16-bit values, so the largest power of two each can hold is 32768. With 512-byte sectors that gives 16 MB clusters, which only reaches about 1 TB. So I grow sectors per cluster first, up to 32768, and only then double bytes per sector, also up to 32768. If both are at the limit, the loop breaks and the cluster count is clamped to 65535. The product of the two fields reaches 1 GiB per cluster, and 65535 of those is about 64 TB. Growing sectors per cluster first keeps 512-byte sectors for every disk up to about 1 TB, so most programs see what they saw before. A single constant for the 32768 limit replaces DOSMAXSPC, so any other use of that name still needs a look. Free clusters stay clamped to the total.

The test needs a bytes-per-sector column, and its expected values need recomputing. A 252 GB disk should give 8192 sectors of 512 bytes and 60081 clusters. A 3 TB disk should need 2048-byte sectors at 32768 sectors per cluster, which gives 44703 clusters. A 100 TB disk should max out both fields and be capped at 65535. The floppy and 2-sector boundary rows should come out unchanged. I also want a general check that, for disks under 64 TB, the reported total falls short of the real size by less than one cluster.